The scrolling text strip rebuilds its whole picture on every frame, even though the strip's size rarely changes, and it measures the font again each time to place the line of text. This is needless work that recurs many times a second while the text scrolls. Each frame should reuse what has not changed and draw exactly as before.

Right now drawFrame in MarqueeStrip allocates a fresh RGB32 QImage at the widget's width and height on every tick. It then builds a new QFontMetrics just to read the ascent for the text's baseline. measure() already creates metrics when the font or text changes, and it stores the text width and height there. So the ascent belongs in the same place, kept in a new member next to m_textHeight and then read in drawFrame. That is cheaper than recomputing it per frame, and it stays correct as long as measure() runs whenever the font changes, which it probably already does because m_textWidth depends on the same thing.

For the image, I keep m_frame and make a new one only when its size differs from QSize(w, h). It is filled black every frame anyway, so stale pixels don't matter. A zero or negative size is the edge case. A null image has size 0×0, so a zero-sized strip gives a null image with no reallocation, and the existing isNull early return still covers it. A failed allocation stays null and is tried again on the next frame. A test should check that the drawn pixels are the same before and after a resize, and that the text's baseline still sits where it did.